The end-of-game code in the game layer still reaches into the window layer. It includes the window headers, writes to the main window's handle and button state, and owns the win counters. The game logic should depend only on a narrow view of the table, not on window internals, so the two layers can be worked on and tested apart.

Right now this file includes window/main_window.h, window/table_layout.h and window/texts.h. It defines computerWins and humanWins. It has a local releaseButtons that clears buttonPressed and invalidates actionButtonRect and sortButtonRect on mainWindow. announceWinner opens its message box on mainWindow. All of that ties the game logic to window globals. The same pattern runs through new_game, the status line and the bout code, and those files are moving onto a shared table view as well.

I want to include game/table_view.h and game/texts.h instead. The file-local releaseButtons goes away, so the releaseButtons() call in announceWinner should resolve to the one the view header declares. The window side registers raiseBothButtons for it, and that function does the same reset and invalidation. The message box gets its owner from tableWindow(). The win counters move into the settings store next to the other persisted values, declared there as "statc" and "statu", and the extern declarations in this file's header go too. Whether any other file still reads them through the old declaration needs a look. A test should pin that a win still shows the message and leaves the buttons released, sets lastWinner, requests a new game, and keeps the counter totals.